When another program such as a sync tool or a shell deletes a note's file while the user is typing in its sticker, the sticker should stay open under the typing instead of vanishing. It should tell the user the file was removed, and it should close only once the user leaves it. Everything typed must go to a kept file, and no keystroke may land in another window.

Today `after_reload` prunes ghost floats against the board right away. A note whose file vanished is no longer on the board, so `prune_ghost_floats` drops its frame while the user is typing. Keys then go elsewhere, and the text is at best kept with a generic "text-kept" toast. I want one place, a new `typed_orphans` unit, that handles this. I call `typed_orphans::hold(app)` in `after_reload` before the prune, so a sticker typed into recently is marked in `stickers.file_removed` and the prune spares it. I call `typed_orphans::step(app)` each frame in `step_editor_events`, after the editor events are polled, so it can close the sticker once the user leaves it. Body events stamp `typed_at`, and that is probably what `hold` reads to decide "under the typing".

Edge cases: text arriving after the removal must still reach `keep_orphan_body`, and that path should switch to the "note-file-removed" toast for held ids. On close, the note's file must not be written again. The test deletes the file partway through typing. It then checks that all 24 words are kept, the toast is shown, the sticker stays, no key goes to another window, and the sticker closes on Escape without recreating plan.md.